The command-line tool cannot take a command whose trailing positional argument is optional. Every argument a command declares must be given, or the tool stops with "Missing argument". The new `defaults` command needs this: `FILE` alone shows the words, and `FILE OUT` sets them. That command also finds usage mistakes of its own, such as an on/off value that is neither on nor off, or `--unit-data` given without `OUT`. Those mistakes should produce the same usage message and exit code 2 as parse errors do, not be treated as a general failure.

Right now `parseInvocation` compares the number of positional arguments with `command.arguments.size()`. If there are fewer, it throws `UsageError` naming the next declared argument. If there are more, it complains about the first extra one. To allow optional trailing arguments, I keep the upper bound as it is. I only throw for a missing argument when the first argument not given has no `optional` flag. This assumes optional arguments come only at the end, so checking the first missing one is enough. That assumption probably ought to hold for whatever declares them, and the argument struct needs the `optional` field with a default of false.

In `runCommand`, parsing sits in its own try block that catches `UsageError`, and `command.run` sits in a second try that catches `std::exception`. So a `UsageError` thrown from inside a command, like `onOrOff` rejecting a value or `defaults` finding `OUT` without a table option, falls into the generic handler. It prints just the message and returns whatever that path returns, with no synopsis or "Try --help" hint. I could have each command print usage itself, but that would repeat the formatting. It is simpler to put the help fallback, the `warn` hookup and `run` in one try, with the `UsageError` handler first so it takes precedence over `std::exception`. I'll add a comment so the reason for the wider scope isn't lost.

Tests should check that a command with an optional second argument accepts one or two arguments and rejects three. They should check that a missing required argument is still reported by name. They should also check that a `UsageError` thrown from `run` gives exit code 2 with the usage text on stderr.